The batch progress line repeats each file's full path, with control bytes written out, after the "n/total" counter. Long or odd names make that line noisy and hard to redraw in place. It should show only the running count, such as "2/12 pieces". Per-file error messages keep naming the file.

Right now the progress line prints the index and total followed by the path of the file being processed, escaped the same way as in the error messages. That is why the test looks for "2/12 " followed by the directory and the escaped "\e]52;c;" name. The file name adds nothing a user needs while watching progress. A long path probably wraps the line, so the "\x1b[K" erase no longer cleans up the previous draw. I could truncate the name to the terminal width, but under "script -qec" the width is probably unreliable. Dropping the name and printing a plain count is simpler and always fits on one line.

Per-file failures still report the escaped name: the "nothing to draw" expectation for the file under the directory stays as it is. The test should look for "2/12 pieces". It should also still check that, after every "\x1b[K" is stripped, no ESC byte remains in the output. The progress-line printer probably needs its format string changed.